The emulator's transport cuts a connection off only when it has been silent for a whole read timeout. A client that sends one byte every few tens of milliseconds never trips that timeout. It can keep a worker busy for as long as it likes, either while sending its request line and headers or while sending a large declared body. With enough such clients, every worker is taken and ordinary requests stall. I want the request head and the body to each have an overall deadline that users can configure. Slow senders should be closed once it passes, and other requests should still be answered promptly.

Today each read in the stream waits on the socket for at most the read timeout: `is_readable` and `fill` both call `waitFor(m_socket, POLLIN, m_readTimeout)`. That bounds each silence, not the total time. A sender that trickles a byte well inside the timeout resets the wait every time. Nothing stops it from spending minutes on the request line and headers, or on a body it promised in `Content-Length`. Every such connection holds a worker inside `process_request` the whole time. Enough of them starve the pool, and a well-behaved client then waits behind them.

The fix I want is a real deadline, not a per-read timeout. I'll add `headTimeoutMs` and `bodyTimeoutMs` to `TransportLimits`, defaulting to 3000 and 10000, and pass them into `SocketStream` from where the transport builds it. The stream keeps a single `m_deadline`, set to now plus the head timeout at construction. Every wait then uses the smaller of the read timeout and the time left before the deadline, clamped at zero. I'll put that in one helper so `is_readable` and `fill` can't drift apart. When nothing is left, both report not readable without polling, and httplib should drop the request the same way it already does on a read timeout.

The body needs its own clock. Otherwise a slow head would eat into the body's allowance, and a large legitimate upload would be judged against the head's short budget. The natural switch point is when the head guard says the head is complete. After a read, if the stream isn't yet reading the body and `isHeadComplete()` is true, I set `m_readingBody` and restart the deadline at now plus the body timeout. Doing it once, behind the flag, keeps every later body read from pushing the deadline back. Doing it in `read` is enough, since that is where the guard sees the bytes.

I considered lowering the read timeout instead, but that only punishes silence and would still let a trickler through. A watchdog thread closing sockets from outside would race with the worker that owns the stream. Folding the deadline into the waits the stream already does keeps everything on the worker's own thread. A request that arrives in one go still never touches either deadline. Keep-alive needs a look: the deadline lives on the stream, and it is set once per connection, so a later request on the same connection may inherit a spent budget. The existing idle-connection handling probably covers the gap between requests, but I'll check.

The test should use raw POSIX sockets, because the point is to misbehave in ways httplib's client won't. I'll set both timeouts to 300 ms and open twelve connections, which is meant to match the worker count; that is worth confirming. The test has two data rows. One sends an unfinished header line. The other sends a POST head declaring a 100000-byte body. A thread then trickles one byte to each connection every 30 ms, well inside any read timeout.

After a short pause, a normal GET to the trending stream must return 200 within 1500 ms, even though every worker starts out occupied. A helper then polls each raw socket and drains whatever the server answers, until it sees EOF or a hard error. It has to run under a shared 1500 ms deadline, and all twelve connections must be closed by the server within it. That pins down both halves: the slow senders are cut off, and the pool recovers in time to serve others.